A bare "commit" statement in Oracle SQL passed to Dialect::Translate is currently put through the ordinary statement translator instead of being recognized as a commit. The boleto run commits each title this way. A lone "COMMIT" or "COMMIT WORK" should come out as a commit of whatever transaction the connection has open, so that each title is committed as intended.

Dialect::Translate splits the tokens into statements, trims spaces and skips any statement with nothing significant in it. Every remaining statement goes through tr.translate and comes out as Statement{text, false}. A statement that consists only of COMMIT therefore never becomes a commit marker. The Statement type's second field already carries a flag, and I reuse it: Statement{QString(), true} with empty text means "commit the open transaction, if any". If no transaction is open, each statement has already committed, so the marker does nothing. I match this only in Translate, not inside the translator, because the decision is about a whole statement.

I take the first two significant tokens with nextSig. The statement matches if the first is the word COMMIT and either nothing follows it, or WORK follows and nothing comes after WORK. Anything longer, such as COMMIT with a comment clause or COMMIT FORCE, still goes through the normal translation path. The test table should get a case showing that a bare "commit" yields only "<COMMIT>" for both target outputs. A case for "commit work" would probably be worth adding too.